Clearing the scan cache runs on the main thread. It is not one transaction, and nothing stops a scan from starting while the clear is still in progress. A clear that fails partway can leave a half-emptied index. A clear that succeeds leaves the UI still showing the last scan's outcome, progress and a resumable scan that no longer exist. Clearing should happen off the main thread and either succeed completely or change nothing. It should report its outcome, and it should not run alongside a scan.

At present `ScanCoordinator::startScan` refuses to run only when there is no database or a scan is already active. No other operation is guarded against. `StorageDatabase::clearAll` deletes the tables and vacuums, but it is not wrapped in a single transaction. I want a coordinator-level `clearCache` that refuses while a scan runs or another clear is in flight. While it runs it sets an `isClearing_` flag, which has its own changed signal. It does the work through `runInBackground` on a new `clearAllAtomically`, which uses BEGIN IMMEDIATE and deletes all six tables before COMMIT, rolling back on failure. VACUUM and the WAL checkpoint happen afterwards, and their SQLiteError is swallowed, because the tables are already empty at that point. The `catch (...)` turns any exception into a described string for `done`.

`startScan` also has to honour `isClearing_`, otherwise a scan could start against a half-cleared index. On success I reset `lastOutcome_`, progress, the resumable scan ID and the error message, then call `dataChanged`. Only after the data reload finishes do I drop `isClearing_` and call `done`, so nothing can start in the gap. On failure all of that state is left alone and the flag clears at once. With no database, the clear counts as a success. Tests should pin down several things: the refusal while a scan runs or while a clear is in flight, that `startScan` does nothing during a clear, that the state resets only on success, and that `done` runs exactly once with the failure text.